The headers for the master forms pad their trailing member comments with hand-aligned runs of spaces, so each comment starts in a fixed column. The codebase's formatting is otherwise kept to a single style, and these files drift from it. Reformatting touches these lines and produces noisy, unrelated churn. The headers should follow the project-wide formatting with no change to behaviour, names or comment text.

Right now this header lines its trailing comments up in a column behind the Text1–Text6, Command1–Command4 and Label3 members, and in another column behind title and menuItem. This is done with padding that changes with the length of each declaration. A few lines already break the pattern. Combo1, with its nullptr initializer, and the Label2 list use a fixed three-space gap, and they sit next to the padded ones. So running the formatter over the file would rewrite these lines every time. Column alignment also falls apart whenever a longer declaration is added. I'll bring every trailing comment down to the same three spaces before the slashes that the unpadded lines already use. That is what the formatter produces, and the sibling headers and the WeighingSlipEntry controls struct are getting the same treatment.

Other option: keep the alignment and tell the formatter to align trailing comments. That would turn the three-space lines into the odd ones instead, so it's the wrong way round. This is whitespace only. No declaration, initializer or comment word changes. The long tab-order call and the over-long test rows are being rewrapped at the same time, for the same reason. No new test is needed. The existing master-form tests on tab order and delete messages should pass unchanged.